When the package hand-over runs the package's installer elevated, only the installer executable is checked and held. Every other file in the package folder still belongs to the user and can be changed after the installer starts. The elevated installer then reads whatever sits beside it at that moment, such as the file list or resources. Elevated runs should use package content that the user can no longer change once it has been checked. Non-elevated runs should behave as they do today. If the package cannot be prepared this way, the installer should not start, and the usual start failure should be reported.

In `PackageHandOver::RunPackageInstaller`, when `IsUserAdmin(false)` is true, the process launches only if `HoldVerifiedProgram` succeeds on `command_line.GetProgram()`. That program lives in the package folder, which the user owns. Holding and verifying one executable does nothing for the files next to it. The installer opens those later, so they can be replaced in between. The existing comment already says the package folder is the user's, but the check only covers the program itself.

My plan is to copy the package into a folder that only administrators can change and point the command line's program at `installer.exe` inside that copy. The verify-and-hold step then runs on the copy's installer, not the original. Verifying and holding every package file in place would be clumsy and would still leave the window before each file is opened. A copy is a single snapshot that later edits to the user's folder cannot reach. I'll drive the copy from the `switches::kComponents` value on the command line, so only the listed content is copied; I still need to check how the copy step treats an empty list. The copy folder has to live as long as the launch and the wait on the process, so I'll keep it as a local in `RunPackageInstaller`. If the folder cannot be created or the copy fails, I log an error and skip the launch. The existing "Failed to start installer process from the package folder." path then reports it. The non-admin branch stays as it is.

Tests should cover two things. First, an unsigned installer is still refused and nothing runs. Second, an elevated run starts the installer from under the Windows Temp `VelumInstaller-` location. For the second, the test helper overwrites a package file once it is running and reads the copy beside itself. It should still see the original content.